The catalogue's search now reads the disks on a thread of its own and reports back in steps. When the catalogue lists are reloaded, replaced, cleared or set aside while a search runs, its late answers can land on lists it never saw, or the rows it lists can go out of step. The list has to stay consistent with the records.

A search works over a copy of the records, m_work, and applies its answers to the live lists one step at a time. Several entry points throw those lists away or redraw them. ReadDataSection replaces Records from the data file. PutCatalogueAside switches to a browsed list. NewBrowsedList rebuilds Browsed. ClearRows empties the sink and resets each Listed flag. None of them knows about a search in flight, so a record changed or found by that search could be matched against the wrong Items, and the row slices would carry on counting from where they stopped.

My fix is to stop the search where its work no longer applies and not to try re-basing its answers. I call CancelSearch in ReadDataSection every time. In PutCatalogueAside I call it only when not already browsing, because that is when a catalogue search could be running. In NewBrowsedList I call it when not browsing or when m_in.catalogue is set.

ClearRows is a different case. The search can still be valid there, so I only reset m_rowsDone and m_rowsCounted, and it lists the rows again from the first record.

Tests should check two things. After each of these calls, no answer of the stopped search touches the new lists. After a clear in mid-search, the sink ends with every visible row exactly once.